The parallel BGZF reader fails with "invalid BGZF block header (corrupt data or trailing garbage)" as soon as it meets bytes that are not a BGZF block. Often those bytes are a further plain gzip member or trailing data that another reader could handle. The parallel reader should hand the blocks it read cleanly to its caller, then stop and say where the non-block data starts. That way the rest can be read or reported by something else instead of failing the whole file.

Separately, any empty block, not only the exact end-of-file marker, should count as a proper end of the file.

Today `split()` walks the layouts in a batch. When `read_layout` reports `LayoutStatus::invalid`, it sets `batch.failure` to `bad_header_message`, and `next()` then returns `failed` with a damage failure. The reader cannot tell a concatenated non-BGZF gzip member from real damage, and it gives the caller no position from which to carry on. I plan to end the batch there instead: record the offset where the non-block data begins, mark the batch last, and let `next()` return a new `Status::other`. Callers read the offset with `rest_offset()`. They also need the same input to keep reading, so I'm exposing `input()`. A batch is reused, so `claim()` has to reset the new field along with the failure and the last flag. I'm choosing this over reporting damage with a location because a new status keeps `failed` meaning only a real error. Whether the non-block data is acceptable is then for the caller to decide. The end check also widens. Setting `last_was_marker_` from `layout.isize == 0` instead of `eof_marker` means any empty block ends the file cleanly.

In the tests, the header-damage cases (FNAME set, size subfield missing, size below its header) should now show no failure. They should report `other_at` equal to the damaged block's offset and still hand out exactly the bytes inflated before it. ISIZE, CRC and truncation cases keep failing. The source that builds the reader probably needs a look to resume from `rest_offset()`.